When the build refuses a channel file on the editor's OK, the message names the entry and a single value, and an entry missing from the file only by its place in the editor's list. Users can't find either in the file. The refusal should point at the file's row, show both values where they differ, and name missing entries by their device's keys.

Today the contract above Open_For_Build says a refusal gives the editor's message first, then the value in the words of the range messages: the file, the entry and the value. An entry the file lacks is named by its place in the editor's list, with the editor's text. That place is an index into the editor's state, which means nothing to someone reading the file. A single value also hides the case where the editor holds something other than the file's text. I want the entry named by its row in the file with the file's text, plus the editor's value only where it is another. A missing entry should be named by its device's keys, which probably come from a helper called Entry_Place, with the value the editor gives it. I prefer this to adding more editor context, because the user acts on the file.

Nothing else in the comment changes. The empty verdict, the fallback to the first value the editor shows as another, and the rule that the build adds " No configuration image was written." all stay. The code behind Open_For_Build and the shared range-message wording still need a look and will probably change with this contract. Tests should pin four things. A mismatched entry shows its row, the file's text and the editor's value. A matching entry shows no second value. A missing entry is named by its keys, not by an index. The closing sentence is never part of the returned text.